The tree list reads raw mouse messages itself and runs its own mouse-down, mouse-move and mouse-up handlers, so the standard control mouse handling never runs. Applications that attach mouse-down, mouse-move or mouse-up handlers to a tree list get no calls, and descendants cannot hook in the way they do on any other control. The tree list should go through the normal framework mouse path like other controls. Column sizing, hot tracking, the sizing cursor over column edges, and cancelling on a non-left button or lost capture must keep working as they do now.

Right now `TCustomdxTreeList::WndProc` handles the left, right and middle button down, double-click and up messages, plus `WM_MOUSEMOVE`, before the base class sees them. It builds a shift state from `KeyboardShiftState()` and the `MK_*` bits, adds `ssDouble` for double-clicks, and calls its own `MouseDown`/`MouseMove`/`MouseUp`, which take a `ui::MouseButton`. Then it returns. Only the right-button messages, `WM_CANCELMODE` and `WM_CAPTURECHANGED` also reach `DefaultHandler`. None of these messages reaches `TCustomdxContainer::WndProc`, so the framework's mouse dispatch, and whatever events and bookkeeping hang off it, never runs for this control. That is the root cause.

I could keep the interception and fire the framework's events by hand from the private handlers. That would copy logic the framework already has, and the copy would drift. The cleaner route is to stop intercepting. The button messages fall through to `TCustomdxContainer::WndProc`. The tree list then overrides the framework's virtual `MouseDown(TMouseButton, …)`, `MouseMove` and `MouseUp`. Each override calls the inherited method first, so the events and default behaviour happen, and then does the column-sizing work. The button test becomes `mbLeft`, and the base class builds the shift state, so `shift_of` and the x/y decoding go away.

In `WndProc` I keep only the side effects that belong to this control. `WM_MOUSEMOVE` still sets `m_pointerInside`. `WM_CANCELMODE` still calls `DoCancelMode`. `WM_CAPTURECHANGED` still cancels when the state is not `tsNormal` and the new capture window is not our `Handle()`. All three now break and fall through to the base `WndProc` instead of calling `DefaultHandler` directly. That way the framework also sees cancel-mode and capture changes, which it probably needs to reset its own mouse state. The vertical and horizontal scroll cases stay as they are and still return early. Everything else takes a single trailing call to the base `WndProc`.

For the cursor, the current code sets both the window cursor and the live cursor through `ws()`, because the window cursor only takes effect on the next pointer move. I plan to use `SetCursor(crSizeWE)` or `SetCursor(crDefault)` so the cursor goes through the framework like any other control. I still need to check that `SetCursor` updates the visible cursor right away while the pointer is over the control. If it does not, the sizing cursor would lag by one mouse move.

Other edge cases. A right or middle press still cancels any mouse state that is not `tsNormal`, but now only after the inherited handler has run. Right-button messages used to go to `DefaultHandler` explicitly, probably for context-menu handling. I need to confirm the base path still delivers that. Double-click detection now depends on how the framework reports double-clicks to `MouseDown`; probably it adds `ssDouble` the same way. The header declarations change from new virtuals to `override`s of the framework methods. Any descendant that overrode the old `ui::MouseButton` signatures must be updated to the new signature and must call the tree list's version, or column sizing and hot tracking will silently stop.

A test should check several things. Mouse-down, mouse-move and mouse-up handlers attached to a tree list now fire with the right button, shift state and coordinates. Dragging a column edge with the left button still resizes the column, clamped between `m_sizingLower` and `m_sizingUpper`. The cursor shows size-WE over a column edge and during sizing, and returns to the default elsewhere. A right click during sizing cancels it. Losing capture to another window, or receiving `WM_CANCELMODE`, cancels sizing. Hot tracking still follows the pointer.